Filling a concave outline such as a U shape goes through the sampled path today, so its coverage is only approximate, even though the outline never crosses itself and its exact area is known. Any contour set that does not overlap itself should cover its exact area, including concave shapes off the pixel grid.

Right now `PmCoverage::fill` calls the static `PmSimpleOutline::classify`, which writes at most two `Part`s, each with a `sign`, into a fixed array. The exact road is only taken for outlines it recognises, which are essentially shapes star-shaped from their first point plus a second contour inside. A U is not star-shaped from any corner, so it falls back to sampling. I want classify to accept any outline whose edges do not meet. That needs segment-meeting tests, a winding count to decide how contours nest, and a signed area to orient each one. With more contours possible, the output becomes a variable-length list, and each part gets an integer `factor` rather than a plain sign, probably because nesting under even-odd or non-zero can weight contours differently.

Because the list can grow, I keep a `PmSimpleOutline` in `Scratch` so its storage is probably reused between fills rather than rebuilt each call. `fill` then walks `parts()`. A test should fill a U shifted by fractional offsets with `PM_FILL_EVENODD` and expect an area of 2560 within 0.5.